The sprite compile, convert and parse commands each build their own palette recolouring from the tint, swap, rotation and target-game options. The rules for the default game per sprite type, and for handling a tint with fewer than three channels, are copied in three places and already differ. All three commands should recolour the same way and share one definition, so they cannot drift apart.

Right now `getPaletteTransform` in the compile path works out a variant from `task.transformTarget`, or falls back to a switch on `*task.type`. That switch repeats, in its own form, the `defaultVariantFor` that the convert command keeps privately. Both places then read `(*task.tint)[0]`, `[1]` and `[2]` without checking the size. The parse command does check `tint.size()` before each channel. So a short tint is handled safely there, but compile and convert read past it if the option can carry fewer values, which I should confirm. I plan to move `defaultVariantFor` and a single `recolouring` builder into the shared CLI header. The builder takes a span of tint channels and leaves missing ones unset. A template overload unwraps an optional tint, so each caller stays one line whatever container its task uses for tint.

In compile, the existing error still fires when neither `transformTarget` nor `type` is set. Only when `transformTarget` is absent do I dereference `*task.type`, so that check must stay ahead of the variant choice. Convert and parse keep their own variant choice: the output type for convert, the file's variant for parse. Tests should cover each sprite type's default game, an explicit target winning over the default, the error when both are absent, and tints of zero to three channels leaving the missing ones unset.